Streamed channels only get their output fed once per frame, from the mixer's per-frame update on the main thread. A long frame or a hitch such as a level load can leave a streaming source without sound even though the decoder thread has already decoded plenty. The output of a streamed channel should be fed by the stream's own decoder thread after each decoding step, so music keeps playing whatever the main loop does. The per-frame update should keep only the looping, finishing and releasing of streams.

Today nMixer::Update walks the 64 channels and skips any whose stream is absent or already released. For the rest it calls ChannelUpdateStream and then, under the stream lock, either releases a finished stream once its channel has stopped and has no sound left, or calls LoopOrFinishStream. So the refill that moves decoded PCM into the output is tied to the frame rate. The OpenAL mixer's queue of 16 × 8192 bytes, about 0.68 s, is the only thing that covers a long frame. I want ChannelUpdateStream called on the decoder thread after every decoding step, under the stream lock. Update then keeps only the servicing: if the stream is not finished it loops or finishes, otherwise if it is not yet released it is checked for release.

Moving the refill to another thread has consequences. Decoder threads now call back into the mixer, so they must be joined before any derived mixer's state is destroyed. The base destructor's loop of DeleteChannelStream runs too late for that, because a derived mixer's members are already gone by then. I'll factor that loop into a protected DeleteStreams and document that a mixer's own destructor calls it first. The base destructor keeps calling it as well. OpenStream should stop the old stream's thread before ChannelCloseStream, so nothing feeds an output that is being closed. The OpenAL mixer needs a lock around its OpenAL calls and stream records, and it must never hold that lock while it waits for a decoder thread. Otherwise a join could deadlock.

In the tests, DrainingMixer's drain moves to the decoder thread. Its drained counts become atomic and its destructor calls DeleteStreams. The tests should pin down that a stream still starts, loops, finishes and is released exactly once with Update doing only the servicing. The ring test should use the ring's real block constants instead of hard-coded sizes.